The paint benchmark only measures warm frames, where fonts and laid-out cell texts are reused from earlier frames. We need a matching benchmark for a cold full-area paint, with nothing kept between frames. It shows the cost a user sees on first paint or after caches reset, and lets the two be compared.

BM_PaintFullCellArea builds a Sheet once and repaints the same viewport-sized image in a loop. Painting now reuses per-font advances and laid-out static texts across frames. So after the first iteration that benchmark mostly measures cache hits. It says nothing about how long a frame takes when fonts have to be made and every text laid out again. refresh() no longer clears the fonts, so there is also no longer a way to force that state from outside the view. I'll give the view a dropCaches() that clears the font cache. Each font owns its laid-out texts, so dropping the fonts drops those too. The benchmark calls it inside the loop before each paint. I won't clear through refresh(): that would schedule a viewport update, which a benchmark doesn't need.

The cold benchmark keeps everything else the same as the warm one. Same Sheet, same image format and size, DoNotOptimize on the bits, millisecond units. That way the gap between the two numbers is the cache's worth. Its one-line comment should say what is discarded. Nothing is asserted. The point is that every iteration starts from empty caches, so the clear must come before the paint, not after it.